Clicking a document window's close box (or pressing Alt+F4) on X11 can leave a dialog that is mapped but never drawn, such as the save-changes question or a busy refusal, and the user sees a blank window. Window-system closes should bring up a properly drawn prompt. Two quick clicks should ask only once.

Right now CDocFrame::closeEvent ignores the event and calls OnClose directly. That is fine for a close() from code. For a close coming from the window system, though, OnClose runs while X11 is still delivering the close, and any modal box it opens (the save question, a busy refusal) gets mapped but never painted. So I split on event->spontaneous(). Programmatic closes keep calling OnClose synchronously, so existing callers and the refusal tests behave as they do today. Spontaneous closes are deferred with a queued invokeMethod on this. Queuing ties the call to the frame's lifetime, which means a frame destroyed in the meantime just drops it.

A second click before the queued call runs must not queue a second question. I add a close_queued_ member to the header that is set when queuing and cleared just before OnClose runs. Closes that arrive while the call is pending are still ignored. The test marks a synthesized QCloseEvent as spontaneous and delivers it twice. It checks that no message appears during delivery, and that after processing events exactly one save prompt appears. On Cancel it checks that both documents and the frame survive and nothing exits.